Choosing another raster from the raster menu silently wipes every assigned output channel whose position in the new raster has no frequency. The technician loses the channel's LNB and frequencies without being told and has no chance to back out. Before the switch, they should see which channels will go, with their LNB and satellite frequency, and be able to cancel, keeping the raster, the assignments and the store. When the menu is rebuilt after a raster file changed on disk, the same list should be shown as information. The selected raster should also stay selected by name rather than by menu position.

Today LoadRaster does two jobs in one loop. It blanks the frequency text, channel number and spare number of every raster position, parses item k's file, and fills each position from what was read. After a read failure, every position past the last one read becomes "0MHz" mapped to its own channel. Then trySelectRaster walks the positions. For each one whose frequency is zero and whose channel number lies between 0 and device::ChannelCount, it zeroes that output channel's lnb, ifFrequency and satFrequency. Nothing says this happened. The only message is 3064, for a file that could not be read.

To warn before the switch, I need to know, without touching the session, what item k's file would do to the raster table. I don't want a second parser with its own idea of short files and failed reads, because the warning would then drift from what the load actually does. So I'll pull the reading into a helper, positionsOf, that builds the position array from the file and reports failure. LoadRaster assigns its result to s.raster. A position the file doesn't reach keeps its kind from the current table, and the remaining fields are value-initialised, probably as empty, 0 and 0, which matches the old blanking. The "clears its channel" test also becomes a shared predicate, so trySelectRaster and the prediction cannot disagree.

channelsDroppedBy then lists the channels that would actually lose something. It skips channel number 0, which is the unused slot. It only counts a channel that carries a transponder, meaning a nonzero lnb, IF or satellite frequency, so emptying an already empty channel says nothing. Duplicates are dropped and the list is sorted. A k outside the menu, or a missing file, yields an empty list. An existing but unparsable file goes through the same fallback the load uses, so the list matches what selecting it would clear. confirmDroppedChannels builds one line per channel, "Ch n:  LNB x,  y MHz", and inserts them into message 3070. I still need to check that this message exists in every language with a %1 placeholder. The function asks with OK/Cancel when cancellable, or plain OK otherwise, and returns true when the list is empty.

InitSpeech currently selects item 0 and then the noted index. That detour over the first raster can clear channels or reset the working mode, and the noted index points at the wrong raster once the editor creates or deletes a file ahead of it. I'll remember the noted caption before UpdRasMenu and look it up afterwards. If it is gone, I fall back to the noted index if still in range, else 0, and select once. The file has already changed on disk there, so the warning is OK-only and informational. The menu click handler must call confirmDroppedChannels with cancellable true before trySelectRaster and abort on Cancel. That wiring lives outside this file and still needs doing.

The edge I care about is Cancel. It must leave CurrentRasterIndex, the menu checks, outputChannels and the store file byte for byte as they were. That only holds if the question comes before anything is loaded or written, which is why the prediction reads the file independently rather than peeking at a half-done load.

Tests should cover a raster whose first position is 0 while channel 1 is assigned. OK should switch and clear only channel 1, leaving channel 2 equal. Cancel should keep everything, including the store bytes. The box should offer OK/Cancel and not mention Ch 2. A second test should rebuild the menu after adding a raster that sorts before the selected one and check the selection is kept by name. It should then zero a position on disk, rebuild again, and expect an OK-only box naming Ch 2, with channel 2 cleared and channel 1 kept.